The OpenGL camera window tests check file opening in two separate tests that largely repeat each other. One covers scenes and models that open cleanly. The other covers files that fail to load. Both check that the wait cursor is restored and the main progress bar is hidden, but each does it in its own way, and they open files through different paths. I want one table-driven test that covers both outcomes. Every case should be opened, located and checked for cursor and progress bar restoration the same way, so the success and failure paths cannot drift apart.

There are two tests today. The success test opens the fixture's `scene` file and a freshly written `model.x3d` through the fixture's `open` helper. For each, it checks the navigation step (`Camera().Params().Pas()`), the sub-window title, the number of `SceneEntities()`, that the captured square is red, that `MainBar()` is hidden and that there is no override cursor. The error test writes a three-byte `short.x3d` and a `cut.cam` truncated by ten bytes. It calls `shown.frame.OpenFile` expecting `ReadError` and finds the window as the last MDI child. It then checks the same cursor and progress bar conditions, plus how many `Items` the `Cam()` kept. The shared checks are written twice and reached through two different opening paths, which is the duplication I want to remove.

I'll merge them into one loop over a single case table. Each case gets a name, the bytes to write, an expected `Pas` and a count. Every case writes its bytes into `dir` and goes through `shown.frame.OpenFile`. That means the scene is also written from `sceneBytes()` as `scene.cam` rather than taken from the fixture's `scene` member. I could keep a lambda per case or a separate success flag. Instead I'll let `Pas == 0` mark an expected read error, since a real step is never zero. The count field then means entities for a good file and items kept for a broken one. I'll note that double meaning in a comment on the struct. This matches the plainer data-only case tables used elsewhere in the tests.

The flow is the same for every case. The `OpenFile` call is wrapped in `EXPECT_THROW` only when an error is expected. The window is then taken from `shown.children().last()->widget()` for every case. That assumes a successful open also adds its sub-window last, which should hold, but the first run will confirm it. The `ASSERT_NE` message about the window staying open after an error is kept; it is only really meaningful for the error cases. The cursor and `MainBar()` checks run once for all four cases. After that, the test branches: error cases compare the kept item count (treating a null `Cam()` as zero), and good files check the step, title, entity count and red square.

Once this test is rewritten, the `open` helper and the `scene` member may have no remaining users. I need to check the rest of the file before removing or keeping them. The title check compares against the full path returned by `dir.path(name)`, which is the same string passed to `OpenFile`, so it should still match.

The merged test should pin down several things. A scene opens with step 100 and two entities. A model opens with step 1000 and one entity, and both are drawn red. A tiny file throws and keeps no items, while a truncated scene throws but keeps one item. In all cases the override cursor is cleared and the progress bar is hidden afterwards.